Saving a layer back into its VXM file can destroy data the program never read. Today the record of what a load read is kept by file name alone. A layer load even marks its table as fully read before the file is opened, so a file that fails to open still looks safe to overwrite. The record also does not know which version of the file was read, which other tables it holds, or what text sits before the first table. Each layer should carry an honest record of its own read, so that a later save refuses to overwrite anything that was not read whole.

Today `loadVxmFile` calls `formatFiles_noteTableRead(name, tableName, QString())` for a requested layer before anything is read. That call says the table was read whole. If `datasourceVxm_readFileLines` then throws because the file cannot be opened, the catch only logs the exception. No layer is current, so the optimistic note stays in place. `noteUnread` and the catch path also report through the same global, name-keyed call. Nothing ties that record to the `FormatFileStamp` of the bytes actually read, and nothing lists the file's other tables or the stray lines before the first `TABLE`. A writer that wants to keep those intact has nothing to check against.

I want one account per read, shared by every layer that read produced, and stored on the layer as `fileAccount`. The line cache already models one read of one file, so I hang the account there. `fillLineCache` creates it with the file name and stamp before it knows whether the file exists. A failure to open becomes a `notRead` text. That means catching the exception inside `fillLineCache`, resetting the cache while keeping the account, and returning false. A read error or a text cut at a NUL byte also sets `notRead`, alongside the existing user reports. The layers stay read-only as before.

After a successful fill, `noteFileLines` walks the cached table lines. It marks every named table as not loaded and skips a `TABLE` line without a name, since that starts no table. It records the first non-blank line before the first table as an outside line. A reused cache must carry the same account, so `reuse` also requires `cache.account`. Otherwise a layer could be loaded from the cache with no account at all. `VxmLoad` gets a raw pointer to the account. A tile load has none, and `noteUnread` then does nothing, just as it already did for tiles.

I considered keeping the global registry and merely moving the note after the read. That still cannot tell two reads of the same file apart. It also cannot hold the identity a writer must compare against. Layers owning a shared pointer handles both: a save can look up, among the set's layers, the account that is for this file and allows the write. The requested layer's account is reset at the start, so a failed read never leaves a stale one behind. On failure the layer takes the account that says why. There is one more case: a requested table that the file, read whole, does not contain. For it I note the table with no unread line, so a save may add it and drops nothing. This only happens when `notRead` is empty.

Callers outside the reader need two entry points. `datasourceVxm_loadFile` loads a whole file under its own `GeoLayerBudget` and hands back the account. `datasourceVxm_takeTableAccount` reads one table into a scratch set just to obtain its account for an existing layer. The legend update and the whole-set save probably rely on these, and the binary reader gets the same treatment. The writer's refusal logic in `formatFiles_writeRefusal` and `formatFiles_writeAccounted` still needs a check to make sure it reads `notRead`, `outside` and the table states the way I fill them.

Tests should pin down several things. A file that cannot be opened leaves the layer with an account whose `notRead` is set, and a save is refused. A cut file gets `notRead` with the byte offset. A missing table in a whole file can be saved and is added. Text before the first table is recorded as outside. All layers of one whole-file load share one account pointer, and a cache reuse returns that same account. A file changed on disk after the load is no longer matched by the stamp.